In the TF01_02 form the three long tab captions on PageControl1, "Flexible Station Number (PGM105)" among them, are cut short with an ellipsis in the narrow window. The user cannot read which page is which. The station grid's three headings ("Port", "Station Number", "New Station Number") are clipped as well, and the longest feature names in the feature and expanded-code grids overflow their 170-pixel column. The captions, headings and feature names should all show whole within the narrow window's existing width. The window should not need to grow.

Today the page control's tab bar uses a font at 0.85 of its normal size, turns scroll buttons off and sets ElideRight. All three captions must therefore fit side by side, and they get truncated. The smaller font alone does not buy enough room. I would rather keep every caption whole and let the tab bar scroll, so I turn scroll buttons on and set ElideNone. I keep the smaller tab font so that less scrolling is needed. Shrinking the tab font further is the other choice, but it quickly becomes unreadable.

The station grid sits in a page layout with a 2-pixel margin on every side, and its columns are 32, 100 and 118. "New Station Number" does not fit its column. I drop the left and right page margins to zero, keeping 2 at top and bottom, and rebalance the columns to 28, 96 and 129. Port numbers are short, so the first column can give up width. The total grows by only 3 pixels, which the 4 pixels of freed margin cover. Column widths alone may still not be enough, so I call the shared fitHeadingRow helper from gridHeadings. It fits each heading within its column less the heading margin, using fitCaption. It then applies to the whole header the font the widest heading needs, so the headings stay one size. The helper returns early when the grid has no fixed rows. This grid has a heading row, so the helper applies here. Other forms, such as MembershipGrids, call the same helper, so its behaviour has to hold for them too.

For m_features and m_expanded I keep the column widths and set both grids to a font at 0.75 of m_features' size, the same factor TF04_16 uses for its long range text. A test should check three things: the tab captions are unelided with scroll buttons present, every station heading's text fits its column width in the header font, and the longest feature name fits in 170 pixels.